A program file often comes padded with the chip's blank value well past the ROM the options choose, for example a whole-memory dump or an image from another tool. Today the S19, Intel HEX and plain-image readers take every such padding byte as program given outside the ROM, so a padded but otherwise fine file looks as if it carried program it does not. In a program file, a blank byte outside the program space should give nothing: it should be neither stored nor counted outside. A chip parameter file's bytes should still all be taken as they stand.

The readers report what they found in `ProgramBytes`: bytes in the window, bytes in the ROM, bytes `outside`, and `wide_records`. `read_s19` takes a `read_rom` argument but, as its comment says, does not use it, so a program file and a chip parameter file are counted the same way. In the hex path, `parse_hex_into` counts a whole record at once with `bytes_within` and adds `count - in_rom` to `outside`. `read_bin` calls `read_bin_file`, which caps the read at the image size. From there, every byte below `start_addr` or past `end_addr` counts as outside. Nothing in any of these paths asks whether a byte is just the chip's blank value, so padding counts the same as real program.

The fix is to judge each byte on its own against the model's blank value. `ProgramBlank` in `core/program_reach.h` knows whether the model's blank is zero and whether it uses 14-bit words, so the test probably depends on the address as well as the value. The project reader already uses that same test to find how far a program reaches, so the file readers will agree with it. I could instead trim blank bytes only from the end of a file. But blank padding can also sit below the ROM or in gaps between regions, and a per-byte rule covers all of those with one definition. The hex loop therefore becomes a loop over single bytes, and `bytes_within` is no longer needed. I add a `blank` count to `ProgramBytes` so those bytes stay visible. They are still neither stored nor counted outside.

`read_rom` now has a real meaning. It is 1 for a program file and 0 for a parameter file. In a parameter file a value such as 0xFF can matter, so those bytes are all taken as they stand. `parse_s19` needs the same choice. I add `read_rom` to it as a trailing parameter with default 1, so existing callers keep working, and `read_s19` has to pass its own value through. `read_hex` only ever reads program files, so it always applies the blank rule. The `read_s19` and `read_hex` comments need rewording to say all this.

The plain image has a catch: to judge the bytes past `end_addr` I have to read them. `read_bin_file` gains a `whole` flag that raises its cap from the image size to the text-file limit. If a file is larger than that limit, its unread bytes cannot be judged, so they count as outside. A blank byte inside the ROM is still an ordinary ROM byte. The rule only applies outside the program space. When no model is chosen, `ProgramBlank::of` gives its default, and that case needs a look.

Tests should cover these cases. An S19 program file padded with blank bytes past the ROM shows zero outside and the padding under `blank`. The same file read as a parameter file counts that padding outside. A non-blank byte among the padding still counts outside. The Intel HEX reader behaves the same way. A plain image with blank padding past `end_addr` counts nothing outside, and one larger than the text limit counts its unread tail outside. A zero-blank model treats 0x00 as blank, not 0xFF.